The helper that fires a frame shortcut as a key press exists only in the frame test file, as a free function. The load tests now need the same thing, to check that Space toggles playback unless the vendor is 1 and that Ctrl+F still plays. The helper should be shared by both sets of tests without copying it.

Today PressKeys lives in an anonymous namespace in the main-panel frame test. It takes a CMainFrame, walks the frame's QShortcut children, emits activated on the first whose key matches, and returns false when none matches. The new load test for Space and Ctrl+F needs exactly this. Copying it would leave two versions that can drift apart. So I move it into the shared fixture header next to OpenCard, as a protected member that uses frame_ itself, and include QKeySequence and QShortcut there. Using frame_ also matters for the vendor-1 case. That test calls Start(1) again, so it reads the current frame rather than one captured earlier.

The frame test then drops its copy and its QShortcut include. Its calls go from PressKeys(*frame_, keys) to PressKeys(keys), including the one inside the dropsHelp lambda, which captures by reference and so can reach the member. The false return stays, so ASSERT_TRUE still fails the test when no shortcut is bound to a key. Tests should pin down that Space starts and then stops the timer. With vendor 1, Space should not start it, but Ctrl+F should.